Result column widths from the embedded T-SQL engine come from the data, not from the declared types, so the replies padded to those widths differ from what SQL Server would return. A CONVERT(varchar, ...) date shows at its text length instead of varchar(30). A report type line over an empty result reports widths of values that do not exist. Column descriptions should follow the types the expressions have, the way SQL Server types them, whether or not rows come back. That keeps replies stable and matches the real server.

Today the engine works out computed columns from their values, or from the width a text declares. So the journal's FECHA, a CONVERT(varchar, ...) of the date, comes back unpadded as "11-12-2026". The embedded test also shows NOKOZO+'!' described as varchar(7) and SUM(0.5) as float(53). These are the widths of the values seen, not the types. With no rows at all there is nothing to measure, so the type line of a report over no orders has nothing sound to print. The real fix is to give each SELECT expression a static type from the table definitions and the T-SQL result-type rules. That covers CAST/CONVERT targets, literals, arithmetic, CASE/COALESCE highest-type, function result rules, and the NULL literal giving way to other types. SelectHints then needs a TableLookup to read column declarations. Sizing from values would always drift with the data, so I won't keep that approach.

The fallout shows up in replies across the tests. In this reports test, the journal rows pad FECHA to 30 for both the V01 and the V02 cases. The guide tests pad their date to 30 and the CASE state to varchar(9), so "ACTIVA   " and "ACEPTADA ". The demo script's master-data replies change too: SUBSTRING of char(8) becomes varchar(8), and the message becomes varchar(100). The embedded description test should also check decimal digits, since SUM of numeric(1,1) is numeric(38,1).

For the reports I want a case that pins the empty result. Type 2 "I25" for vendor V09 has no orders, and it should still print "TIDO|NVV|NETO|BRUTO|3|11|11|11|". COUNT and SUM are numbers whether or not any row exists, so their declared widths hold. That shows the type line comes from types and not from values. The existing non-empty rows for the same header confirm the widths agree.